When a tween is bound to a float property key the target doesn't recognise (say "x" where "position.x" is meant), every update fails without a word and the animation just does nothing. Such refusals should show up on standard error, once per binding rather than on every frame, so misspelled keys are easy to find.

Right now TweenEngine::Process goes through entry.bindings and, when the target is non-null, calls SetFloatProperty with v * factor + offset. It ignores the return value. SetFloatProperty returns false for an unknown key, so a binding written as "x" instead of "position.x" fails on every tick and nobody notices. The fix is to check that result. I want to report only the first failure, though, because this code runs every frame and the log would flood. So each TweenBinding gets a refused flag that is set on the first failure, and the report goes through a shared ReportRefusedProperty helper. GDOWithTween and Panel use the same helper, so every caller prints the same message and a single count is kept.

I am not making refusal fatal and I am not dropping the binding. Other bindings on the same tween have to keep working. A null target is left as it is now, skipped without a report. The test should bind one good key and one bad key to a single node and run several updates. It then checks that the good key moves, the bad key leaves position.x at 0, stderr contains exactly one line for "x", and the refusal count goes up by one.